Writes to INI files currently report a refused write by throwing an exception. Callers that persist several keys, such as the preferences writer, cannot easily see or pass on the failure, and an uncaught throw can escape the code that handles the settings. A refused write should instead come back as an ordinary failure carrying the same "Unable to write to <full path>" message. Callers should be able to stop on the first failure and report it.

Today writeString throws a WriteError, a std::runtime_error, in three cases: the file exists but cannot be read, the QSaveFile will not open, or the write or commit fails. writeInteger and writeBool just forward to it. The message is built in the WriteError constructor from the native-separator absolute path, and text() returns it. Because of the exception, WriteMain and WriteOnClose stop at the first refused key, with no way to notice a refusal except by catching it somewhere above them. The project already has Result in base/Result.h, so I plan to make all three writers return Result<void>. A refusal becomes Failure{WriteFailure(filePath)}, where WriteFailure is a plain function that builds the same message text. In every failure case QSaveFile has not committed, so the file stays as it was, and I'll say so in the header.

Callers have to change with this. WriteMain becomes Result<void>: it writes each key only if the one before it succeeded and returns the first failure. WriteOnClose needs the same change, and any remaining callers that catch WriteError probably need a look too. The tests switch from ASSERT_NO_THROW to checking the result. expectRefused must now check error() against "Unable to write to " plus the native full path, where before it caught the exception.